The module tests each write a settings file in the shared temp directory, named only after the test. When CTest runs several test programs side by side, tests with the same name in different programs or suites share that file, delete it under each other and fail at random. Each test needs a file of its own.

Right now ModuleTest::SetUp builds iniPath as the temp directory plus "voprof-module-", the current test's name and ".ini". It removes that file and hands the path to host::state(). The name leaves out the suite and the process. Two programs that both use this fixture, or two suites in one binary with a test of the same name, land on the same path. One process's std::remove can then wipe the other's settings halfway through a test.

I'll put ::getpid() and test_suite_name() into the name along with name(), which means including <unistd.h>. Process id plus suite plus test is unique for everything running at the same moment, and the name stays readable for debugging. A random temp name would hide which test wrote the file. getpid is POSIX only, so a Windows build would probably need a look. A useful check is running two fixture binaries in parallel under CTest and seeing them pass together.